Writing a file atomically via a temporary file beside the target has two problems. When the target is given as a bare file name, no temporary file is created at all. When a file is replaced, its permissions change. Both should work: the working folder should be used for a bare name, and the replacement file should keep the original's mode, or get the normal default mode for a new file.

The TemporaryFileBeside constructor takes the directory part of `besides` with ExtractFileDir and resolves it. For a bare name such as "config.txt" that directory is empty. ResolvePath on an empty string probably returns empty, so the constructor returns early and leaves no path. I treat an empty directory as ".". The file then lives in the working folder, and I avoid teaching ResolvePath a special case. The file made from the pattern probably also has a restrictive mode, likely 0600 from mkstemp, and rename carries that mode over the target. So after creating it I fchmod the descriptor. If `besides` resolves to an existing regular file, the temp file gets that file's permission bits plus S_IWUSR so the owner can still write it. Otherwise it gets 0666 masked by ProcessUmask(), which needs a look to confirm it reads the umask without changing it.

Edge cases: a target that is a symlink. stat follows it, so the real file's mode is used. A target that is a directory or another non-regular file gets the default mode. An fchmod failure is ignored and the file stays as created. Tests should cover three things: WriteFileAtomic with a bare file name succeeds in the working folder, replacing a 0644 or 0755 file keeps that mode, and a brand-new file matches the umask default.